Working out whether the COLA year factor is certain evaluates a power each time, even where its value is already known: a power of 1, or the factor of the same year just found normal. This wastes work on a path that probably runs often. The certainty flag must come out exactly as before.

When colaYears_ is at least 1, the code calls seg.ColaOfYears(1.0) and tests the result with std::isnormal. That is (1 + r)^1 × F, and a power of 1 is exactly its base. So I can form it as colaStep_ * seg.factor, assuming colaStep_ holds the per-year step (1 + r), which I still need to confirm. That gives the same double without calling pow. In the k > 0 branch, the code evaluates the factor at the first payment's year, seg.ColaYears(ColaTimeOf(0)). When that year equals colaYears_, the current year's factor is already known to be normal, so I can short-circuit on first == colaYears_ and only call ColaOfYears otherwise.

The equality is exact. Where the two years differ only by rounding, the code still evaluates the power, so the result stays correct. Tests should check that colaYearCertain_ is unchanged in several cases: a product that overflows to infinity, one that drops to zero or to a subnormal, and the cases where first equals colaYears_ and where it does not.